Motion modes are spread through the saver as bare numbers. Zero means random, and 1 to 4 are the movements. The run's mode resolution, the chilli start values and the update loop all repeat these literals. I want the motion values named in one place, so the meanings stay consistent and readable, without changing which movements are chosen or how.

Right now ResolveMotionMode keeps MotionMode when it is non-zero. Otherwise it truncates RandomReal(1.0, 5.0) to a whole number, so each of modes 1 to 4 comes up with equal chance. The chilli code tests mode == 1, 2, 3 and 4 and rejects values outside 1 to 4, all with literals. Nothing ties these numbers together, and a reader has to guess that 4 means falling. I'll use the shared motion-mode header's names: MotionRandom, MotionBounceBoth, MotionBounceVertical, MotionBounceHorizontal and MotionFall. The random range will be written as MotionBounceBoth to MotionFall + 1. That keeps the truncation trick, and the upper bound stays tied to the last movement rather than a bare 5.0. A comment will record the equal-chance intent.

The behaviour has to stay identical. The constants have to keep the values 0 to 4, in that order, so nothing stored in existing settings changes meaning. A test should check that each of the four movements can be resolved from random, and that MotionRandom itself is never produced. It should also check that the combo labels follow the value order, with random first.